When Ghostscript fails, the failure message points the user to the log file in the temporary folder. That folder can be shared with other users and have the sticky bit set. If another user's earlier run left a log and a temporary PostScript file under the same names, this run cannot replace them. The message then tells the user to read a log that belongs to someone else. The message should still show Ghostscript's own error. It should not send the user to that file, and it should say that the log could not be saved under that name and why. The other user's files must be left alone.

Right now `ConvertToPdf` builds the failure text first. That text includes the pointer to the log, which is probably the "Se loggfilen" part made by `WithLog`. The function then rewrites the run's file names to their recorded names with `files.AsRecorded`, and only after that calls `files.Keep` for the PostScript file and the log. It ignores whatever `Keep` returns. In a temporary folder with the sticky bit, where the names belong to another user, keeping the log fails silently, but the message still names that path as if it were our log.

I will move both `Keep` calls ahead of the text rewriting and look at the `std::error_code` from keeping the log. If keeping fails, I replace the log reference, `WithLog("", files.File(RunFiles::kLog))`, with a sentence that says the log could not be saved under its recorded name, followed by `platform::FileErrorText`. That gives "behörighet saknas" in the permission case. I will not add a check on who owns the files beforehand. That would race with the other user, and the result of keeping the file is the actual answer. Ghostscript's own error text stays in the message, and the file name substitutions that follow still apply. I only need to confirm that `Keep` returns an error code and never removes or overwrites the existing file.

The test has to run as root so it can create the "other user's" files and then drop privileges in a child process. Elsewhere it skips. It makes the folder world-writable with the sticky bit and leaves both files in place. It then checks that the message keeps "Error: /undefined in bar", no longer contains "Se loggfilen", names the log path with "behörighet saknas", and that both foreign files still hold their old content.